The vocabulary keeps every token text twice, once in each of its two lookup maps. That wastes memory and slows down model load. Token texts should live in a single compact table while lookups by id and by text keep working. Every current caller, including the segment-wrapping code, must still compile and behave the same.

Right now the wrapping code in vadavur_wrap_last_segment takes a const std::string reference from vadavur_token_text_of and passes it to utf8_char_count. That helper takes a const std::string reference too. Once the vocabulary's texts move into one flat buffer, the accessor can no longer hand out a std::string reference. It will return a std::string_view that points into the table, and a separate zero-terminated accessor will serve the C-string readers. In this file I only need to change utf8_char_count to take a std::string_view, and change txt to a string_view. The byte loop, the size checks, empty() and txt[0] == ' ' all work the same on a view.

I prefer a view over copying each text into a std::string. Wrapping runs over every token of a segment, and a view avoids an allocation on each one. The view points into vocab storage that lives as long as ctx, so it stays valid for the whole loop. A test should pin down that wrap lengths and split points come out the same as before. It should cover multibyte UTF-8 tokens and the split_on_word leading-space case.